Every menu page builds its large white title by hand, and the copies have drifted: some add a local vertical-centring constant, others set the print flags outright or add the font's own flag. The network wizard's first page should share one consistent page-title construction with the other screens.

Right now ContextNetworkWizard1 creates a RenderableText at half the view height minus 50 in fontLarge and white. It ORs in a file-local kCentreVertically of 0x10, gives it a plate with MenuPlate::give and adds it as a child. The help, wizard 3, form-post, high-score and options pages repeat this with small differences. The high-score pages assign PRINT_CENTER | PRINT_VCENTER outright, and the options page ORs in FontQuad::PRINT_VCENTER. I want one helper on MenuPlate that every page calls, so the pages can't drift apart again.

The helper ORs in PRINT_VCENTER on top of the default flags, not the bare 0x10. I still need to confirm the two values match. I also need to confirm that the defaults already centre horizontally, since the high-score pages now OR rather than assign. The helper reads the height from Camera::fovHeight() rather than PLIM->graphics, so I should check that both give the same height. Once the hand-built title goes, h may be unused in this constructor. To pin this down, a test should check the title's position, flags and plate frame.